The config-edit and tosser entry points report outcomes as bare integers. Config edits return 0, 1 or 2, and the toss run returns 0, 5 or 7. Callers must remember what each number means and compare against literals, which is error-prone and hard to read. Results and process exit statuses should be named and type-checked so a misread code cannot slip through.

Today af_cfg_batch_add and af_cfg_batch_write in the area-config writer return int. 0 means added, 2 means the tag already has a line, and 1 means failure. autocreate treats anything non-zero from af_cfg_batch_add as a config error, and write_new_areas returns early only on 0. toss_all returns unsigned, with 5 for bad packets or write failures, 7 for a requested stop (EXIT_STOPPED) and 0 otherwise. Because these are plain numbers, nothing stops a caller from comparing a config result against an exit code or mixing up 1 and 2.

I'm moving the config functions to the CfgResult enum, with Ok, Exists and Failed, and toss_all to ExitCode. In this file that means comparing against CfgResult::Ok in autocreate and write_new_areas. I keep the existing logic as it is: Exists still counts as an error in autocreate, just as non-zero did before. The toss_all return values need checking. They should map to EXIT_PROTO, EXIT_STOPPED and EXIT_OK, and every caller of toss_all and of the config functions needs updating. Tests should confirm that a duplicate tag yields Exists and that the exit statuses for stop and protocol failure are unchanged.